The mixer test for a sample counter passing 2^31 can fail depending on the compiler. Its later check that the shared counter has gone negative assumes the run starting near 2^31 happens last, but nothing guarantees that order. The test should be deterministic.

Today the test compares mix_from(start, count) with mix_from(0, count) inside a single EXPECT_EQ. In C++ the order in which those two calls are evaluated is unspecified. Both runs probably drive the same synth, so synth.sample_counter holds whatever the last run left behind. The following EXPECT_LT expects that value to be negative, which only holds if the run from start, just below INT32_MAX and going three rows further, was the last one. If the compiler evaluates the run from zero last, the counter ends at a small positive value and the assertion fails, even though the mixer behaves correctly.

I could reset the counter or repeat the run near 2^31 before checking it, but the simpler fix is to sequence the calls explicitly. I compute the run from zero first and store it in a local vector, then compare the run from start against it. The comparison stays exactly as strict as before, and the counter check then reliably sees the wrapped, negative value. A short comment is worth adding so nobody folds the two calls back into one statement.